The stored-record fuzz target does two things with each input. It restores the bytes as a flat record. It also builds a "live" record straight from those bytes and duplicates an instance that carries it. That second half hands the effect states no host ever produces: prefix text with no terminating zero, and handles cut short. Its findings are noise rather than plugin faults. The target should only restore arbitrary bytes as a stored record, flatten and render them, and check that the host holds what it held before.

Today `StoredRecord` first calls `restoreInstance` on the bytes and exercises the result, then checks holdings under "a flat record". After that it builds a `SequenceData` by hand through `MakeLive`. The version is either the real one or a fuzzer value. Each of the three prefix pointers points at a `LiveRecord` text buffer filled with fuzzer bytes, which may have no zero byte, or is null. When bit 3 is set, the handle can be smaller than the struct. This record goes into a fresh instance's `sequence_data`. The instance is then duplicated, the fake handle is disposed, and the copy is exercised.

A live record is the plugin's own in-memory state. Only the plugin creates one, so unterminated strings and truncated handles there describe memory the harness faked, not anything a project file or host could deliver. I could instead keep the live path and always terminate the text and size the handle fully. But then it only repeats what duplication of a properly restored instance already covers, probably elsewhere in the tests. So I drop `LiveRecord`, `MakeLive` and the duplication block entirely, and keep one `RequireSame` labelled "a stored record". The header comment for `StoredRecord` needs the same narrowing: restored, flattened again, rendered into a tiny frame.

Alongside this, the fault sweep gets one clean run before it snapshots holdings. A command such as render keeps a copy of the record between runs, so the first run would otherwise look like a leak. The fuzz target itself should still pin down that any input, restored or rejected, leaves the host's holdings unchanged.